The contact search test seeds its customers and clients with hand-written INSERT statements whose column names go straight into the SQL. Other code in the project now builds statements through the database dialect. The test also carries a special case: on the server backend it moves "Émile Zola" to the front of the expected names, because the server sorts É beside E. I want the fixture rows written through the dialect like the rest of the code. I also want a single expected order, with "Émile Zola" first, on every backend, so the test states one rule and not two.

Right now the search test inserts four customers with a parameterised INSERT naming Name, Address and Telephone directly, with 't' as a literal for the telephone. It inserts the two clients, Acme and Zeta, with a single multi-row VALUES statement. The SQL text assumes every backend takes these bare column names. After running searchContacts, the test checks whether TestEnv::onServer() is true. If so, it moves "Émile Zola" from the end of the expected list to the front before comparing. So the local backend is expected to put É after U, and the server is expected to put it before O.

Some of the other seeding code I am touching already uses a RowValues builder made from the database's dialect and a table name, with chained set() calls and then exec(row.insert(), row.values()). The test should do the same. A small lambda taking the table, name, address, and a single extra column and value covers both tables: Telephone for customers, Contact for clients. The two clients then become two separate inserts rather than one multi-row statement. That is simpler than teaching every backend the multi-row form. The telephone value becomes a bound parameter and no longer sits in the SQL as a literal.

The "everyone" row should list "Émile Zola", "O'Neil", "Percy", "Under_score" with no server branch. This probably relies on the search ordering being the same across backends. I still need to check that searchContacts gives É this position on the local backend too; if it does not, this test will show it. The other rows each expect a single name, so they are not affected. The clients case still has to return Jo Bloggs under the Telephone column. The accented-capital and lower-case rows keep pinning down case folding for É.